Game server logins always go out in plain text, even when the chosen server entry is marked for encryption. Connecting to a server set for TLS should negotiate TLS. Once a server has answered over TLS, a later plain-text login to it should prompt the player first, so the password is not sent in clear without the player knowing.

Right now connectToSelectedServer fills in the login identity and calls connection_.login with host, port, login, password and identity, and nothing else. The entry's isTls setting never reaches the socket. Connection::login now accepts a security argument that defaults to Plain. It passes that on to socket_.connect, and TLS failures come back as final errors with no plain retry. So I need to map server.isTls to Security::Tls or Plain and pass it through. The dialog also needs to learn that a server can do TLS. I will set hasReachedTls on the entry only for a TLS attempt whose result is 0 or kRefused, because a refusal still shows the server completed a TLS exchange. Any other code, including a TLS error, proves nothing.

The connection runs on its own thread, and state_.servers belongs to the GUI, so the write goes through ports_.gui.run. I look the entry up with defaultServerIndex, which should be the server that was just chosen, since the dialog sets defaultServer before connecting. The lambda captures by reference, so I should check that gui.run runs it synchronously. A test should cover three cases. A TLS success or refusal sets the flag. A TLS failure leaves it unset. A plain login never sets it.